The VPW dialog, along with the CAN, J1939 and OBD simulator pages, borrows its layout spacing from the K-line UART page's layout header. That couples unrelated protocol pages to K-line internals. Non-UART pages should get shared layout constants from a common place instead.

Right now CDialogVpw::CreateControls includes the K-line UartPageLayout header only so it can read kUartLayoutGap into its local kGap. The CAN head and filter panels, CDialog15765, CDialogJ1939 and CDialogObdSimu do the same thing. So every protocol page depends on the kline directory for one spacing value. I'm moving that value into a shared page header as kPageLayoutGap and pointing each page at it. The value has to stay identical so that no layout shifts.

Keeping UartPageLayout as the source, or re-exporting it, would leave the odd dependency in place. So I'm switching every user instead. In the VPW page the start check also becomes PageStartResult rather than J1850StartResult, and the CAN-only StartedForPage helper goes away. Callers of that helper and the kline header still need a look. There isn't much to test beyond a build. A visual check can confirm the spacing is unchanged.